Copying the entropy-coded stretch of a JPEG scan between two positions works at most four bytes at a time, so large scans are slower to rewrite than they need to be. Long runs with no FF bytes should go faster. The output must stay byte-for-byte the same, including the FF stuffing that appears only after the bits are realigned.

In copyBits, the main loop loads four bytes big-endian with LoadBigEndian32. If HasFFByte32 finds no FF, it shifts them through the pending bits and hands them to emit32. Otherwise it falls back to slower byte handling. I want an eight-byte step in front of it. I load with LoadBigEndian64 and, when the word has no FF, emit the pending accumulator_ bits ahead of it. The last bits_ bits of the word become the new accumulator_, and bits_ itself stays the same. When bits_ is zero I must not shift by 64, so that case passes the word straight through.

The output of that shift can contain FF even when the input does not. So I am adding an emit64 that first checks its own word. If it is free of FF, it stores the byte-swapped eight bytes directly. Otherwise it splits into two emit32 calls, which already handle stuffing. It reserves 16 bytes, because stuffing can double the size in the worst case. Input words that contain FF still fall through to the existing four-byte and byte paths. The header needs the new declaration. I should also check that a 64-bit HasFFByte helper exists next to HasFFByte32. A test should feed bytes that have no FF but produce FF once shifted by four bits, and check that the stuffed output matches.